Two single-statement `if` bodies in the field-encryption helpers have no braces, while the rest of the module now braces every conditional body. Bring `place_text_to_encrypt` and `encrypt_field` into line with that style. Behaviour must not change. The goal is consistent style and no unguarded bodies that a later edit could break.

Right now `place_text_to_encrypt` returns false without braces when `ciphertext_length(length) >= N`. `encrypt_field` also calls `encrypt(field.data(), field.data())` without braces when `placed` holds. Both work. They are simply the odd ones out, because the surrounding code, and the related files being cleaned up alongside this one, brace every conditional body. An unbraced single statement is also easy to break when someone later adds a second line under the `if`.

I'm only adding braces. I'm leaving the conditions and bodies alone. The `>= N` bound stays exactly as it is, and so does the in-place encryption of the field buffer. I'm not touching naming or other logic here, since the renames and helper consolidation belong to the other files. There is no behaviour to test. The existing tests for placing and encrypting identity fields should pass unchanged, including a text whose ciphertext length lands exactly at N, which is still rejected.